Reading a pen annotation currently rejects any outline that is not a valid polygon. A double click that leaves a bow tie or spike, or an outline of only two points, makes the whole file unusable, even for drawing and mask clipping, which work fine on it. Only the area-ratio measurement truly needs a valid polygon, so only it should refuse one. The documented errors should also cover hostile coordinates and non-finite box corners.

Today draw_pen treats a self-intersecting outline or one with too few points as malformed and throws std::invalid_argument. As a result, get_in_pen_mask and drawing fail on annotations that users drew by hand with a stray double click. The polygon check belongs to calculate_pen_intersection_ratio, which already refuses an invalid polygon and names the reason. So I am moving the check there and no longer validating the outline on read. I am not repairing the outline, because silently changing what the user drew would be worse. The header must say that a self-touching outline is read, drawn and filled as it is. It must also say that only the ratio needs validity.

While I am here, I am documenting the other invalid_argument cases in both functions. draw_pen refuses a coordinate outside the signed 64-bit range, since it would probably wrap. When drawing, it refuses a vertex too far outside the image. The ratio refuses a box with a non-finite corner. Tests should pin down that a bow tie and a two-point outline both load and that the bow tie clips, while the ratio throws "invalid pen polygon" for the bow tie and also throws for the two-point outline.